When a local service is flooded with connects, its listen queue fills up for moments at a time. The kernel then turns away any connect that would not wait, and our IPC client treats that refusal as fatal. A client that arrives during a burst fails outright, even though a place in the queue opens a moment later. The client should wait for a free place, within a bounded patience, and go through once the service drains its queue. It should send whatever was queued and behave as if nothing unusual happened. A test should show this.

Today the client transport's start() builds an asio endpoint from the path and then calls socket().async_connect. Asio drives that connect on a non-blocking socket. On a Unix-domain stream socket, a non-blocking connect to a listener whose backlog is full fails at once with EAGAIN. It does not queue the way a blocking connect would. That error goes straight to connected(ec), and the connection closes. Under a flood, one unlucky moment is enough to lose the client.

I considered retrying async_connect on a timer. That puts the client behind the flooders, which sit blocked in the kernel and are woken first when a place frees up. So the client will dial with a raw ::connect and SO_SNDTIMEO set to a short slice, so it waits in the kernel like they do. Bounding each wait keeps cancellation responsive. After each slice I clear the timeout again. EAGAIN, EWOULDBLOCK and EINTR count as "full" and are redialled at once. ENOBUFS and ECONNREFUSED count as "not yet", which covers a restarting service whose socket exists before it listens, and those get a growing backoff. Any other error, or passing a give-up deadline set in start(), reports the error through connected(). Building a sockaddr_un myself means rejecting a path too long for sun_path up front, with an invalid-kind error in place of the exception asio threw. The listener side is worth a look as well. It should take its queue promptly with a non-blocking accept loop and a modest backlog, so that waiting clients do not sit long.

Edge cases: the transport may be closed while a dial is pending, so dial() has to check closed() first. A connect that succeeds inside the slice completes synchronously, and I report it as connected at once.

The test has to reproduce a full queue deterministically. I bind a raw listening socket with backlog 0. Then I open non-blocking connects against it until one fails, expecting EAGAIN, and keep the queued descriptors. Next I create the client and send a "hello" frame. A thread waits about 100 ms, then accepts and closes as many connections as were queued ahead of the client. It polls for the client's connection with a timeout, accepts it, and sends an admitted frame. It then reads one frame with MSG_WAITALL, first the length prefix and then the body. The main thread waits up to ten seconds on a promise. It joins the thread, closes everything, and asserts that a frame arrived whose body has hello set to true. If no frame arrives, the failure message carries the client's first reported error reason so the failure explains itself. The test needs poll.h. This pins down the behaviour that matters: a connect refused for a full queue is not fatal, and the client's queued message still reaches the service.